The colour editor is gaining a horizontal slider beside each level field, and these screens sit inside a vertical scroll area. Spin boxes and combo boxes in such an area already let a mouse wheel or touchpad scroll the page instead of changing their value, but nothing makes sure a slider does the same. A user scrolling down the colour screen could quietly change a red or blue level just because the pointer passed over a slider. Wheeling over a slider should scroll the page and leave the level as it is, like the other fields.

The scroll-area test builds a column with a spin box set to 100, a combo box on its first item, a large spacing, and a widget that joins later (`late`). It wraps them with `ui::NewVerticalScrollArea("sb", content)` and sends a synthetic wheel event to each field. For each one it checks that the vertical scroll bar moved forward and that the field's own value did not change. After that it gives the spin box focus and goes on from there. Sliders are not in that list, although the colour editor is about to put one next to every level field and will probably need this the most. A QSlider takes wheel events by default and moves by a multiple of its single step.

I want the slider in the same test and held to the same rule. I build it horizontal, with a range of 0 to 255 to match the level fields, and set it to 50 so that a stray wheel step in either direction would show. I add it to the column before the spacing and put it in the list of fields the loop wheels over, between the combo box and `late`. After the loop I check that its value is still 50. Putting it in the existing loop keeps one place that says what "wheel over a field inside a scroll area" means, and writing a separate test would only repeat that setup.

Whatever makes spin boxes and combo boxes pass the wheel on, probably something that `NewVerticalScrollArea` installs, still needs a look. It may pick its targets by widget type, and then QSlider has to be added there or the new check fails. I am not adding focus checks for the slider. The later focused part of the test covers the spin box only, and I do not want to claim more about sliders than the loop checks.

While I am in the file, the formatter also realigns the trailing comments on the swatch pixel checks. It also rewraps the `messages.Choose` call so the list of choices starts on its own line. Neither changes what those tests check. I also need `#include <QSlider>` next to the other Qt widget includes.